The source isn't consistently formatted. Include order is off, some one-line function bodies run past the line limit, and the namespace-closing comment spacing differs from what the formatter produces. Reformat it so a formatter run gives no diff and real changes are easy to review.

In the impressions-related file, two includes are out of alphabetical order: "foundation/errors.h" comes before "agents/impressions.h". Limit and StrengthOf are written as single-line bodies that overrun the column limit. The closing namespace comment uses two spaces before the slashes. None of this changes behaviour. Limit still clamps value into low..high, and StrengthOf still falls back to seemedMeanness when meanness is 0. I'm applying the formatter's rules rather than hand-picking fixes. That means sorting the includes, breaking long bodies over lines, and using one space before trailing comments. The same pass probably needs to cover the _Core struct's member comments, the GetEventEntry declaration, and the test helper loops in the other files.

The one edge case is include order. Moving "agents/impressions.h" first could expose a hidden dependency on errors.h, so the build must still compile. There's no new behaviour for a test to pin down. The existing tests should pass unchanged, and a later formatter run should report nothing.